Dialog templates cannot yet describe multi-line edit controls. The framework has no way to say an edit holds many lines, grows vertically as text is typed, or takes Enter as a newline instead of pressing the default button. Templates that need a multi-line text area should work on the Windows backend and on the web backend alike.

In this file, static_asserts check that the framework's portable message and style constants match the Win32 values: EM_GETSEL, EM_LIMITTEXT, ES_AUTOHSCROLL and others. The style header is gaining EsMultiLine, EsAutoVScroll and EsWantReturn, and a helper tests for multi-line edits. So this Windows-side file needs matching checks, in the same style as the existing check on EsAutoHScroll. That means tying them to ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, so a wrong hex value fails the build rather than quietly giving a single-line edit. One static_assert with all three joined by && keeps it compact, as the nearby checks do.

The new EditSetLineNotes message is WM_USER + 1. That is the framework's own message, not a Win32 constant, so there is nothing here to assert it against. Elsewhere, the web input handler stops treating Enter in a TEXTAREA as a dialog key, which is the ES_WANTRETURN behaviour. How the Windows backend honours these styles probably still needs a look. The compile itself is the test.